Today the rip dialogs each turn an error code from the CD extraction control into the message the user sees, with the mapping written inline in the dialog code. It cannot be tested, and the codes are mixed with bare numbers. I want one shared mapping that each rip dialog uses with its own texts, and a test that pins down which codes get their own message and which are reported by number.

Right now CRipCDDlg::ReportExtractionError switches on the code itself. kErrorAspiManager, kErrorDriveInUse and kErrorNoDigitalAudio each get a loaded string. A bare 700, the CD layer's own failure, gets IDS_RIP_ASPI_ERROR. Anything else goes through LoadFormatted(IDS_RIP_EXTRACT_ERROR, code). The test comment speaks of both rip dialogs, so the other one probably has its own copy of this table, and that copy still needs a look. None of this can be reached from a test without a window and a string table. I'll pull the decision into a plain function that takes the code and a small struct of five texts. The dialog loads its resource strings and passes them in, so each dialog keeps its own wording while the table lives in one place. Tests can pass literal strings. The 700 gets a named constant next to the function, since the control has no name for it.

One thing moves. The fallback text now comes from LoadText and is passed to Format with the code, so IDS_RIP_EXTRACT_ERROR must carry a %d. The test should cover each named code, the 700 case, and the control's other named codes kErrorNoSuchTrack and kErrorTarget, which must fall through to the numbered text. It should also cover an arbitrary value like 267 and a negative code. In the rip test file I'll include CdExtractionControl.h for the constants and <utility> for the case pairs. I'll also point the SongDbSchema include at its dblib location.